Encrypting or decrypting a large file is slower than it needs to be. Each chunk is read from disk, then run through the cipher, then written out, one after the other, so the cipher waits on the disk and the disk waits on the cipher. The wanted outcome is for reading, cipher work and writing to overlap on files of more than one chunk. Output bytes, their order and the error reported on failure must stay exactly as they are now. No extra threads may be left behind after a call returns, whether it succeeds or fails.

Right now encrypt_file and decrypt_file each allocate one buffer through chunkBuffer and run a serial loop over it. The loop reads want bytes with readExactly, advances pos, and calls the encryptor or decryptor in place. On the final chunk it pads before encrypting, or strips padding after decrypting, and then writes with out.write. Once the loop ends, checkAtEnd(in) makes sure the input has not grown past the size measured earlier. I/O and cipher work never overlap, so on large files the time is roughly the sum of the three.

My plan is to pull the loop's shape out into a small pipeline, a ChunkSteps struct with read, transform, write and afterLastRead, plus a runChunks function. Both functions then describe only what each step does, and the pipeline owns the scheduling. The code suggests a simpler route: keep the loop and run only the cipher on a thread. That still serialises read against write, and it would mean writing the ordering and error logic twice, once per direction. A shared runner keeps that logic in one place. The contract is to behave exactly like the serial loop read(0), transform(0), write(0), …, afterLastRead(). If several steps fail, the one that comes first in that loop order is rethrown. That matters because the existing tests expect a specific message, for example for changed input or bad padding, and not whatever a racing thread happened to hit first. transform stays on the calling thread, since the cipher context is stateful and chained across chunks.

Because the callbacks no longer carry a running pos, each one has to derive its position from the chunk index. The read length becomes min(chunksize, size − index·chunksize), and "last chunk" becomes index == chunks − 1. I'm adding chunkCount, which returns 0 for a non-positive size and (size−1)/chunksize+1 otherwise. The buffer allocation turns into chunkBufferSize, which only returns a size. The pipeline needs several buffers so that a read can proceed while an earlier chunk is being transformed or written, and each buffer still needs kAesBlockSize of spare room for padding. In decrypt_file the ciphertext size is encrypted_filesize − pos, taken after the header has been consumed.

Edge cases need care. With zero chunks the serial path runs nothing but afterLastRead, which matches the old behaviour where the loop body never ran and checkAtEnd still did. One chunk also runs serially, since threads buy nothing there. Padding can push a transformed length past the read length, which the extra block of buffer room covers, while unpadding shrinks it. checkAtEnd belongs to the reader side through afterLastRead, so in a failure ordering it has to count as coming after write(count−1). out.commit() stays after runChunks, so a failure anywhere still leaves the existing output untouched.

This file now needs chunkpipeline.h, and <vector> can go. The pipeline source itself has to be added to the build. The tracing tests also need rework. Reads and writes now happen on other threads, so the tracer has to follow every thread the child starts, and it may need to hold writes until the reader is done so that a change to the input is still noticed before the first chunk goes out.

The tests should pin down several things. Output must stay byte-identical for sizes of zero, one and several chunks. A damaged last chunk, whether cut short or badly padded, must report the same message as before, and the earliest failure must win over a later write failure, for example a full disk simulated with a file-size limit. After a failed decrypt, the number of threads in the process should be back to what it was, showing that the reader and writer have ended.